The parameterized "answer without a key ends the session" test for the Zenbo door thread shows up in test output under numeric suffixes such as /0 and /1. When one case fails, it is hard to tell which answer shape caused it. The cases should carry readable names that say what each one covers.

Right now ZenboDoorThreadNoKeyTest is instantiated over the four NoKey values: kLowByteZero, kMissing, kInt64 and kString. No name generator is given, so gtest labels each case by its index. A failure then reads like Answers/ZenboDoorThreadNoKeyTest.AnswerWithoutAKeyEndsTheSession/2, and I have to count through the Values list to learn that it was the int64-typed char case. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I could map the enum with a switch, but a small static array indexed by int(info.param) is shorter, and the enum is a dense class enum starting at zero. The array order has to match the enum order, which is the one real risk, so I keep the two side by side. I choose the names to describe the answer rather than repeat the enumerator: CharWithLowByteZero, NoChar, CharAsInt64 and CharAsString. All four are valid gtest identifiers with no spaces or punctuation. Only the test names change, and the behaviour under test stays the same.